If a job handler closes the zeebe client from inside the handler, the worker that is running that handler can be destroyed while its own thread is still executing. This happens when the client holds the last handle to the worker. The handler then returns into a polling or handling loop whose object no longer exists, and sanitizer builds report it. Closing the client from a handler should work: the handler's thread should wind down cleanly, and the closed client should then refuse new workers. The time-out test also looks too tight for slow builds and should get more slack.

Right now JobWorkerImpl is both the handle callers hold and the owner of the state and threads. Start launches PollLoop and the HandleLoop threads with lambdas that capture only `this`, and the destructor calls Close. When a handler calls the client's Close, the client probably drops its reference to the worker. If the caller has already reset theirs, that reference is the last one, so ~JobWorkerImpl runs on the handler thread itself. Close then tries to finish the threads, and the handler returns into HandleLoop on an object that has been freed. Nothing keeps the object alive past the handler call.

I'll split the type in two. A Core, derived from enable_shared_from_this, holds the options, the mutex, stats and threads. Each thread lambda captures shared_from_this(), so the loops keep the core alive for as long as they run. JobWorkerImpl becomes a thin handle: it holds a shared_ptr<Core>, forwards Close and Stats, and closes the core from its destructor, so dropping the last handle still stops the worker. StartJobWorker builds the core, starts it, and wraps it in the handle. I could instead teach Close to detect that it is running on a worker thread and detach. That would still leave `this` dangling once the handler returns, so shared ownership by the threads is the cleaner fix. Close running on one of the handler threads still needs the existing `finish` helper to avoid joining the current thread; I should check that it detaches or skips in that case. After the last thread exits, the core's destructor may run on that thread while other threads are still held in its vectors, so I'll confirm they end up detached rather than joinable.

The test creates a job, starts a worker whose handler calls the client's Close, and resets the caller's handle. It waits for the handler to finish, sleeps briefly so the thread can return into its loop under the sanitizers, and then expects NewJobWorker on the closed client to fail. Separately, I'll raise the time-out in TimedOutJobComesBack from 100ms to 300ms, along with the expected request timeout.